Running `sync SERVER` with only a server name is rejected as a usage error unless `--background` is also given, even though a single server can only mean a background pass. It should run the background pass for that server directly. `--background` stays for `sync SERVER FORUM`.

Today `run` collects positionals and rejects the call if there are more than two. It also rejects it if there are fewer than two, at least one, and `arrierePlan` is not already set. Only an empty list turns `arrierePlan` on by itself. So a lone SERVER is valid only with the flag, yet the flag adds nothing there. With one positional there is no forum, so a refresh is impossible and the only sensible meaning is the background pass over that server's forums.

I'll keep the usage error only for more than two positionals, and set `arrierePlan` whenever fewer than two are given. That covers both the all-servers and the one-server case with one rule, instead of adding a second special case beside the empty check. `sync SERVER --background` still works, because the flag already set `arrierePlan`. The two-positional refresh and `SERVER FORUM --background` are untouched. The header comment needs updating to match. The `kUsage` text probably needs the same wording and still needs a look. Tests should cover these cases: `sync SERVER` alone runs the background pass for just that server; three positionals still give the usage error; `SERVER FORUM` without the flag still refreshes.